In a non-interactive run, the per-sample image steps each walk the whole image separately. Levels, saturation and gamma each make their own full pass, so a large image crosses memory once per enabled step. I want runs of consecutive per-sample or per-pixel steps to be done together in one pass over the image. Every sample must come out exactly as it would from the separate passes. Progress ticks and cancellation must keep working the way they do now.

Today ApplyTable and ApplyLevelsTable each split the image into blocks of kBlockUnits units, where a unit is a whole pixel for RGB and one sample otherwise. They run those blocks through TickedRanges with kBlocksPerTick and a countdown phase, then handle the leftover tail. ApplyLevelsTable swaps in the arithmetic ramp only when LevelsRampMatchesTable confirms it reproduces every table entry. The work is welded to the traversal, so two steps cannot share one walk over the image.

I'll separate the two. A BandStep is a callable that works on a run of samples. ApplyInBands keeps the same blocks and ticks but pushes each range through every step in order. Because ranges hold whole RGB pixels, a per-pixel step like saturation stays correct. It returns false on cancel, leaving the image partly done. TableTicks gives the tick count, probably so the session can budget progress. SampleBand wraps the table or levels work behind a shared_ptr state, which keeps the std::function copy cheap. A null table yields a no-op, so ApplyTable's old null early-return is covered. ApplyTable and ApplyLevelsTable still need to be rebuilt on top of ApplyInBands. Tests should check that banded output equals the sequential output, including when the ramp is rejected. They should also cover a tail shorter than a block, RGB and single-channel images, and whether the tick counts match TableTicks.